After a resize, a plain-rectangle button's window region keeps the old size until the next repaint, so part of the enlarged button is clipped. Rounded styles, however, should keep using the stored client size. The caption focus rectangle should also persist in the button's state between repaints, not be passed in each time.

Right now `PaintContext::setButtonRegion` passes `width_` and `height_` to `ButtonRegion` for every style. Those come from the surface at construction or from `refreshClientSize`. Between a resize and the repaint that follows it, the stored client size in `ButtonState` can still be the old one. I want the rounded shapes to keep following the stored client size, at plus one in each direction. The plain rectangle should instead match the surface as it is now. So `ButtonRegion` takes both pairs, client and scale, and the context feeds it `width_`/`height_` and `surface.width()`/`surface.height()`. I am not choosing one size for every style, because that would change the rounded shapes. A test should pin both cases. A 50×20 client size on a 100×30 surface should give a BlueRim region bounded by 0,0,50,20, and give style 0 the full 100×30 rectangle. Existing calls should just pass equal pairs.

Separately, the caption focus rectangle moves out of `PaintInputs` and into `ButtonState`. That way it lives with the control between caption passes, and the context reads `in.state.captionFocusRect`. The control's surface member is probably becoming a `Surface`, and its old TODO redraw and region stubs go away. Those still need wiring elsewhere.